The member address book of a configuration is being reshaped, and the dispatch handlers for "members", "leader" and the not-leader reply still use its old vector field and lookup method. They need to produce the same output against the new shape, so clients see no difference.

Today `writeNotLeader` and `writeLeader` resolve the leader's address with `membership().find(id)`, and `writeMembers` walks `membership().members` directly. The `MemberGeneration` struct with its public vector and `find` method is leaving the server header, and `buildMemberGeneration` now takes the member list and returns a value that the serve path copies into its own allocation. So these call sites have to move to whatever the new shape offers. I iterate `memberList()` for the members output. For lookups I call a free `findMember(generation, id)` in the hello file, which `reloadRevocationsLocked` also uses, rather than adding a lookup method back onto the generation. That keeps one linear search shared by both places.

Behaviour has to stay as it is. A missing leader, a leader equal to `options.node_id`, or a leader id with no address in the current generation must still give `{"ok":false,"error":"not_leader","leader":null}`. `writeLeaderObject` must still accept a null address. Nodes should keep their list order. Tests should check the members JSON against a multi-member configuration, and the leader and not-leader replies for a known leader and for an id missing from the generation.